Today a transponder list can only be imported from a local file, and the import dialog shows nothing but a one-line summary of counts before OK. Users should be able to import a list straight from an http or https address, with a progress bar and a way to stop the download. Before they commit, the dialog should show, satellite by satellite, what OK would change in the table, the same as the text import's dry run prints. A failed download should report a message and leave the table untouched.

At present ImportListFile hands the encoded path straight to ReadTransponderList, and UpdatePreview fills the preview label from PreviewImport, which returns only counts. To take URLs I plan a new entry point, ImportListSource, that takes a std::string source and calls session.FetchList. ImportListFile then becomes a thin wrapper around it. FetchList reads local paths as before and downloads URLs as a long operation: it sets the busy and run flags, shows progress, and lets Stop end it. A failure still goes to modal::Notice and returns before anything is merged. I decode the source back to a QString for the later messages. In the dialog header I show a URL whole, because its last part alone can say very little.

For the changes pane I add a read-only, non-wrapping QPlainTextEdit, with a placeholder for when nothing changes, and expose it through ChangesPane for tests. I don't want two merges per keystroke, so UpdatePreview uses PreviewImportChanges, which runs one merge on a copy, and takes both the counts and the per-satellite text from that result. Tests should check that the pane follows the current selection and stays empty when nothing changes, and that a failed or stopped download changes nothing.